The export menu's save-file hook hands a test launcher a real framework file chooser. A test has to let one be built just to read its title, starting file and patterns. The hook should instead describe the request in plain terms, so tests can check and answer it without any real chooser existing.

Right now menuItemChosen builds a juce::FileChooser into the chooser member before it is launched. The free launchChooser then passes it either to the installed launcher or to launchAsync. So even under test, a framework chooser is constructed, and the fixture reads getTitle, getInitialFileOrDirectory and getFilePatterns from it. I want the launcher to receive a small value type holding the title, initial file and pattern string. The FileChooser should be made only on the framework path. That means launchChooser becomes a member, so it can store the chooser in the member and keep it alive while the async dialog is open.

The menu code fills the request instead of building a chooser, and the fixture switches to reading the request's fields. Tests should still pin down these details. The title is "Save Pattern as MIDI File" or "Save Sound as WAV File". The start file is a legal file name inside the last folder, or the home directory if that folder is not a directory. The pattern is "*.mid" or "*.wav". A cancelled chooser still answers with an empty file.